The flat ui/ directory mixes toolkit-neutral analysis view code, dialog plumbing, report generation and PDF output. Things are hard to find and ownership is unclear. These headers should be grouped into subdirectories by concern, and everything, including the CLI and the tests, should keep building.

This Qt source includes analysis_settings.h, picture.h and spice_export.h straight from ui/, next to the headers that belong under ui/qt/. I am sorting the non-Qt ui/ headers by concern. Analysis-window support moves to ui/analysis_view: the settings, analysis and wound-part rows, current-plot data, the standard bobbin and the SPICE export. Dialog plumbing moves to ui/dialog: picture, messages, bindings, the event table and quandel_dlg. The design report goes to ui/report, adviser_take to ui/advise, and report_pdf out of ui/qt into ui/pdf. standard_winding also moves from advise/ to shapes/.

Here I only rewrite the three include paths. The headers live in one tree, so I keep full paths and do not add include directories, which would hide where a header lives. The moved .cpp files need their own self-includes fixed. The CLI, the tests and the comments that cite ui/spice_export.h or ui/standard_bobbin.h have to follow too. The build files probably list these sources and still need a look. No behaviour changes, so the existing tests compiling and passing is the check, along with a grep that finds no stale "ui/<name>.h" paths.